The save-file fuzz harness lets engine state carry over from one input to the next. Tree roots, the variable table and the targets are built once at startup, and save data is only cleared after each run. A crash can therefore depend on earlier inputs and may not reproduce when its input is run alone. Every input should start from a fresh, identical engine state.

Right now LLVMFuzzerInitialize calls vt::CreateTreeRoots, vt::CreateVariableTable(1100) and MakeTargets a single time. LoadEntry calls fuzz::ResetBetweenRuns after each entry and then rebuilds the targets. At the end of each input, vt::ResetSaveData clears the restored slots and buffers, but the comment there says outright that the targets stay. Anything an input changes in the trees, the variables or the targets leaks into later inputs. The reset inside LoadEntry is also in the wrong place: it resets state partway through one input, between entries, instead of between inputs. I'd rather reset at the start of each input than clean up at the end. A reset at the start also covers runs that return early or leave things half done.

So LLVMFuzzerTestOneInput will call fuzz::ResetBetweenRuns first, then rebuild the roots, the variable table and the targets. The reset in LoadEntry and the trailing ResetSaveData go away. Reports and boxes will now build up across the entries of a single input, but that growth is bounded by the input itself. ResetSaveData appears to be replaced by ResetMemorySlots, so I'll include runtime/memory_slots.h for the slot handling. I still need to check two things. First, whether CreateTreeRoots and CreateVariableTable can be called again after a reset without leaking or failing. Second, whether ResetBetweenRuns now clears the memory slots that ResetSaveData used to clear. A good test is to run the same input twice, and once after an unrelated input, and check that both give the same behaviour and the same reports.